Matching a JSON member's key against a record's field names is slower than it needs to be. Every candidate field pays for a byte-by-byte comparison, so filling records from long answers spends more time than it should on keys that are only a few letters long. Key matching should get cheaper, and which keys count as equal must not change at all.

Today sameKey checks that the two sizes match and then loops over the bytes, returning false at the first one that differs. Keys are short, but their lengths vary from one call to the next. So the loop's trip count keeps changing, and its exit branch is probably mispredicted on nearly every key. That cost comes once per candidate field, inside the lookup that walks the table. I want the comparison to have a size the compiler knows, so it becomes a couple of loads and a compare, with no loop.

My plan is to keep the size check and then switch on the length. Length 0 is true, length 1 compares one byte, and each length from 2 to 12 calls std::memcmp with a constant count, which the compiler can lower to word loads. Anything longer falls back to memcmp with the runtime size. I also mark the function always_inline so the switch folds into the caller's loop. I considered a plain memcmp with a variable length, but that would likely be a library call per candidate, which is the thing I'm trying to avoid.

This needs a new include of cstring. Tests should check that equal keys match and that same-length keys differing in any byte don't. They should cover the empty key, lengths on both sides of the switch cut-off at 12, and mismatched sizes.